The throttle and HP lever tests leave gaps that could let visual regressions through. For the throttle quadrants, only the first lever's top and grip images on the small quadrant are checked. Nothing shows that its companion images move by the same magnitude, or that an exact zero lever gets no reverse lift. Nothing covers the readout switch: the drums should start hidden, and each click should flip all four drums on both quadrants together. For the big HP lever, only one of its two position images is checked. I want these behaviours pinned down so that a break shows up in the tests.

Right now the throttle readout test walks a table of lever values and checks five drawn y offsets per case. Two are on the small quadrant: `kTop1` and `kGrip1`. Three are on the big one: `kBig109`, `kBig126` and `kBig2126`. The table includes NaN, 1.0, small positive and negative values and a huge negative value, but no exact 0.0. The reverse lift is the part most likely to misbehave around a sign boundary, so I want a zero row that expects every offset to be 0. The row's comment will say the lever is not lifted at 0.

The small quadrant has more images than the two I sample. The images right after the top and the grip, `kTop1 + 1` and `kGrip1 + 1`, should follow the same magnitude rule. They should expect the same `c.top` and `c.grip` values rather than separate columns. So I extend the drawn and wanted arrays to seven entries and loop over seven. A comment notes that the small images move by magnitude. Reusing the existing columns keeps the table narrow, and it says outright that those images share the first pair's offsets.

The readout switch needs its own test. The drums should start hidden. Clicking the switch gauge, "ketravin throttles_num_kr60" at 20,12, should toggle `thr_readout_shown`, and every drum on both quadrants should follow it. I loop n over 0, 1 and 2. On n = 0 I check the state as loaded; on later passes I click first and expect `click` to return true. Each pass runs one frame before checking, because visibility is probably applied during drawing. The wanted byte is n mod 2. Two clicks bring the state back to hidden, which catches a switch that only ever sets and never clears. For each of the four drums I check `hidden` on both quadrants. The small drums start at index 5, which I keep as a local constant in the new test.

One thing to confirm: the earlier check that the big drums draw the small one's digits reads their y offset. It does not depend on visibility, so it stays valid even though the drums start hidden.

For `HpLeversBig`, the existing loop checks that element 0 is hidden when `c.open == 1`. The lever should show exactly one of its two position images. So I add the mirror check: element 1 is hidden when `open != 1`. That catches a build where both images are drawn at once, or neither is.

The test should pin down the zero case and the matching small-quadrant images. It should cover the hidden start and the flip on every click, applied to all eight drums together. And it should check both HP lever images across every open, dc and fire combination already in the table.